The privacy toggle is moving onto the shared VessaButton, but VessaButton cannot express a checkable on/off state. A checked secondary button looks the same as an unchecked one, and an icon-only button still reserves room for about four characters of label. Toggles should look held down while on, and icon-only buttons should be compact.

Today fill() returns the inset colour when disabled, the destructive colours for the destructive role, and otherwise primaryFill or surface. isChecked() is never consulted. border() only switches to brand in an earlier branch and is transparent for an enabled primary. Otherwise it falls back to the plain border token. So a checked secondary button is indistinguishable from an unchecked one. I want a checked secondary button to fill with brandSoft, and this should apply whatever its role, so a destructive secondary toggle that is on gets the tint too. An enabled, checked button should also get a brand border. That test sits after the primary-transparent check, so primary buttons keep their transparent border. A disabled button keeps the inset fill even when checked.

minimumSizeHint always adds averageCharWidth times 4 of label room. For an empty text() I drop that term, leaving padding plus symbolWidth. Tests should pin the fill and border of a checked secondary button, a disabled checked button, and the smaller minimum width when the text is empty. The privacy toggle's tests probably need a look too.